Read on a module (tool bar button, Control Module > Read, Ctrl+D) replaces the open document with what the module holds. If the document has unsaved changes, they are thrown away without a word. That includes a value still being typed in a dashboard spin box.

Read should first ask the same question a close asks, "Document contains unsaved changes. Do you want to close it and lose them?" followed by the module name. No should be the default answer, so Enter keeps the work. No reads nothing and keeps the change; Yes reads. This must hold on every road, including Read from the workspace window with the module selected, which would open a new window and silently wipe the one already showing that module.

Today Read goes straight to the module and reloads the document. The existing ModuleDocumentCommands test shows it: it sets IdleSpeed to 700, triggers ActionRead with no answer prepared, and expects 950 back with nothing asked. Closing a modified document already asks a Warning with Yes and No and the document name on a line of its own. Read destroys the same work, so it should ask the same thing. I will reuse the close text exactly rather than write a new sentence. That one test then has to press Yes and expect one question reading the close text plus "\nEngine".

The question has to cover more than the active document. With the workspace window in front, Main->ActiveDocument() is null. Until the state timer's next tick, ActionRead still acts on the module selected in the tree. That read goes to a new window, but a window already open on Engine still holds the edited data and would lose it. So the check must find any document open on the module being read, not only the one in front.

An edit still open in a dashboard spin box counts as a change even though it has not reached the module: stepBy(1) changes the displayed MaxSpeed, but DataChangeCount stays 0. That edit must be committed or counted before deciding whether anything is unsaved. Otherwise the question is skipped and the read discards the typed value. There is a test about the read after an update, AnEditStillOpenCountsBeforeTheReadAfterAnUpdate, and I should probably follow the same order here. After No, the change must really stand: MaxSpeed reads 125, and after a TimerTimer the title shows "*Engine".

No must be the default button, so Enter keeps the work. I want that consistent across the close, exit, Read All and read-after-update questions. Whether the shared question routine already sets a default needs a look. I will pin DefaultButton == No on those existing tests too, and add one check against the real QMessageBox that pressing Return leaves the document open with its change.

Since QAction::trigger does not cover everything, the new test drives each road separately. It clicks the QToolButton whose defaultAction is ActionRead, triggers the "&Read" item found under "&Control Module", sends Ctrl+D with QTest::keySequence, and triggers the action with the workspace subwindow active. Each pass re-activates the document window, ticks TimerTimer, finds the spin edit by walking Canvases and their SubItems, and steps it up. It presses No first and expects one question: caption "Warning", Yes|No buttons, default No, the close text with "\nEngine", MaxSpeed 125, still one document. Then it presses Yes and expects exactly two such questions recorded, no prepared answer left unused, MaxSpeed 120, DataChangeCount 0, the module still Opened, and a clean title on whichever document is active.

Edge cases follow from the workspace road. It reads into a window of its own, so the test ends with two documents. The window left on the module may report something it missed while the module was being read, so I count the questions by text rather than asserting a total. Finally, once nothing is unsaved, a plain Read with the document in front must ask nothing.